When a 支付宝 or WeChat bill is imported from the command line, the user has no say over two kinds of rows. The first kind is "likely duplicate" rows: ones that match an existing entry's income/expense category and amount and fall within 3 days of it. The second kind is "不计收支" rows, which are transfers between one's own accounts. The dry run also does not say which bill type it recognised. It gives no warning when the bill's own stated record count differs from the number of rows read.

The command line should be able to opt into importing both kinds of rows, so that it matches what the graphical preview offers. The dry run should report the recognised kind and any mismatch in the count.

Today runImport builds its plan from PlanImport(source, DetectMapping(source.header), existing). The only input is the detected column mapping, so there is no way to pass user choices. When --yes is absent, the dry-run output is printed inline. It shows the encoding and header line, then each accepted row with its line number, then each skipped row with its reason. After that comes the closing message with the counts to import and to skip. Nothing in this output names the bill kind. Nothing compares the bill's self-declared total with what was actually read.

The import planning now takes an options object instead of a bare mapping. The preview dialog shares that planning path, and its confirmImport now hands back an ImportPlan rather than an ImportMapping. The CLI should build its options the same way the GUI starts from, using DefaultImportOptions(source). It then overrides only the two choices the user can flip: choices.likelyDuplicates and choices.neutral. These come from the new option fields withLikelyDuplicates and withNeutral. I would rather not reimplement any grouping logic in the command path. Starting from the defaults keeps CLI and GUI results identical unless a flag is given.

I move the dry-run printing into its own function, printPlan, so that the extra lines sit together. The first line gets "；识别为…" appended when plan.kind is not ImportKind::Plain. A plain CSV's header line therefore stays exactly as before. After the skipped rows, a note is printed when plan.summary.count is non-negative and differs from plan.rowsRead. I expect a negative count means the preamble gave no total, so that case stays silent. The comparison uses rowsRead rather than accepted plus skipped. The bill's count is a statement about its data rows, and that is the number to hold it against. Stdout is flushed before the closing message goes to say(). This probably matters because say writes to another stream.

The usage text must describe both flags. For --with-likely-duplicates, it should give the criterion that defines a likely duplicate: same income/expense category, same amount, and dates at most 3 days apart. For --with-neutral, it should say that the rows in question are transfers between one's own accounts. Both descriptions should note that the flags apply only to --import. The argument parsing that fills withLikelyDuplicates and withNeutral lives elsewhere and still needs checking, so that the flags are accepted and rejected as the usage text says. The benchmark still calls PlanImport with a mapping, so that overload needs a look to see whether it survives.

Tests should use a 支付宝 bill in GBK with neutral rows and a row that duplicates typed rent. Without the flags, the dry run should list the transfer and the rent as skipped. With each flag, the matching rows should become accepted. The output should name the recognised kind. A preamble count that differs from the rows read should produce the note, and an agreeing count should not. A --yes import should write exactly what the dry run planned. A plain CSV should print its first line unchanged.